Some test files declare their own half-screen grid spans under generic names such as `leftHalf` and `rightHalf`. These can clash with, or silently shadow, span definitions shared across the test suite, which makes the tests confusing to read and can break the build. The tests should keep their exact behaviour and expected values while avoiding those names.

In the appearance test, `GapFollowsTheCurrentAppearance` builds a local `GridSpan` called `rightHalf` from `span({1, 0}, {2, 1}, {2, 1})`. It uses it to check that the span width on a 1440-wide frame is 718 in light mode and 717 in dark mode, with `GridOffset::edges(4)`. The round-trips test has a similar namespace-level `constexpr GridSpan leftHalf`. These generic names are probably about to collide with, or shadow, shared definitions that the rest of the suite relies on. That would give redefinition errors, or shadowing warnings if warnings are treated as errors.

I only rename the local to `rightSpan`. The span arguments and every expected number stay exactly as they are, so the test still pins down that the gap follows the current appearance. In the round-trips test I drop its private `leftHalf`. I still need to check that every use there resolves to an equivalent `{{0, 0}, {1, 1}, {2, 1}}` span from the shared place, and to look for other test files that declare the same names.